The choices window and the customise window each carry their own copy of the same open and close steps: register the click, key and close handlers, open centred over a disabled main window, set the caret, and undo all of it on failure or when the window finishes. The two copies can drift apart. Both windows should share one open and close sequence, with the same behaviour as now.

Today each window keeps a file-level HWND and an array of two HFONTs for its font samples. open_choices_window and open_customise_window register the three handlers and call window_open_centred. On any error they deregister the handlers, delete the window, null the handle and release the fonts. On success they disable main_window, bring the window forward and put the caret in MAXIMUM_FIELD or SQUARE_FIELD. Each finish re-enables main_window, deregisters, deletes the window, releases the fonts and reactivates main_window. The only real differences are the handler functions and the caret icon.

I'll gather the handle, the fonts and the three handler pointers into one struct in the shared samples code, beside sample_release. Two functions will go with it: one to open the window and one to close it. The caret icon is a parameter. To keep the rest of each window file unchanged, window and sample_fonts become references into that struct. That means the handler declarations have to move above the struct's initialiser, and the header needs a forward declaration of mouse_block. The release step now frees the fonts before the window is deleted, where finish used to delete the window first. I think that is harmless, because nothing repaints between the two steps, but I want to look at it once. The error path deregisters handlers that may never have been registered, just as before. The choices finish still returns its save or read error before closing.

A test should check three things. A failed open leaves the window null and the fonts released. A normal close re-enables main_window and clears both fonts. Each window still gets its own caret field.